Replacing the local IBPT tax table is slow. Today the new rows are rendered as SQL literals, with the client library doing the escaping, and sent as multi-row INSERT statements. Those statements are capped in byte size so they stay under a small max_allowed_packet. The refill should instead use the server's bulk execution where it exists. It should still work on servers that lack bulk execution. Imports on store machines should get noticeably faster.

Right now the local tax table builds each batch as text. A LiteralWriter formats texts through the driver's escaping, and numbers and dates by hand. Statements are split both by m_batchRows, which defaults to 1000, and by kMaxStatementBytes, which is 512 KB. The filling copy sits under a CopyLock that turns autocommit off and takes LOCK TABLES on the copy. All of that string building costs time, and it is the part I want to move into a shared MyBulkInsert helper. That helper binds column arrays and hands each batch to the server's bulk execute.

The helper will have two methods. ArrayBinding is the default. MultiRow is for servers without bulk execution, and tests and the benchmark can force it through setFillMethod. kDefaultBatchRows becomes MyBulkInsert::kMaxArrayRows, so the default batch follows whatever array size the helper accepts. The comment on setBatchRows changes from "rows per INSERT statement" to "rows per execute at most". The IBPT-specific column mapping probably belongs in a new IbptBulkFill unit. The escaping and statement-size code then leave this file, and the QLocale, QSqlDriver, QSqlField, cmath and optional includes go with them. I still need to check whether the copy-lock handling moves into the helper as well or stays next to the copy logic.

The byte-bounded test, LongRowsAreSentInStatementsOfBoundedSize, relied on the statement-size cap. That cap no longer lives here, so I drop the test. The tests that remain must run under both fill methods. Texts have to arrive intact whatever the session's sql mode. Empty texts must stay empty strings and never become NULL, while invalid dates and non-finite numbers must still be stored as NULL. Progress has to report the last index, and a failing progress handler must still leave the session's autocommit as it found it.